When the program starts, it opens the D-Bus session bus right away, because the desktop-notifications helper needs it for reminders. Connecting means waiting for the bus, so startup is slowed or held up even when no reminder is due and no notification will ever appear. The program should only connect to the session bus when it first shows or withdraws a reminder notification. When there is no session bus, it should still fail cleanly the way it does today.

Today NotificationsBureau takes a ready-made std::optional<QDBusConnection> in its constructor. If the bus is present and connected, the constructor subscribes right away to ActionInvoked and NotificationClosed. Both notifier and fermer then check m_bus before doing anything. The real caller passes QDBusConnection::sessionBus() in main. Evaluating that connects at startup, before we know whether any reminder is due, and that wait is the cost I want to remove.

I'll have the constructor take a std::function that produces the optional connection, and keep it in m_ouvrirBus. A private ouvrir() calls it on first use, clears it so it never runs twice, and stores the result in m_bus. If that connection is connected, it also hooks up the two signals. It returns whether we have a connected bus. With the std::function cleared, a missing or dead bus is remembered too, so we don't retry on every call. Passing a lazily built QDBusConnection doesn't work, because obtaining the connection is itself the blocking step. A factory keeps the decision with the caller, and tests can still inject a fake bus or none at all.

notifier calls ouvrir() and keeps the existing echec message when it returns false. In fermer I test id == 0 first, so closing nothing never opens the bus. The header gains <functional> and the new member. main passes a lambda that wraps sessionBus() in an optional. The test helper Compagnon wraps its bus in a capturing lambda. Tests should check that the factory is not called at construction, is called once on the first notifier, and that a missing bus still reports the same failure.